Assigning a record returned from a script routine call to a local variable allocates a fresh record on every call and discards the variable's old one. In loops that repeatedly do `x := f(...)` with record results, this churns the heap. The variable's old record should be recycled for later results, so that such loops stop allocating per iteration.

Right now AssignNode::Emit stores the computed value with g.Store, which for a frame variable ends in a MovV from the temporary into the variable's home. The temporary and the variable briefly share the new record, and the variable's previous record is dropped. The call side is gaining CallSR, which can reuse the record a temporary still holds as the next result when nothing else holds it (ReuseResult checks Refs == 1 and a matching type). For that to pay off, the temporary must end up holding the variable's old record. So after storing, I turn the MovV into SwapV, and I look the MovV up through g.Fusable on the home offset.

I only do this when the value is not cloned, the target has a valid home, the value is a temporary expression, the target type is a Record, and the register really is a temp (g.IsTemp). I also check that the move reads from that register. Otherwise a named variable could get swapped and lose its contents. A test should loop `r := f(r.x)` and check that both the results and the old values come out right.